When an upload stops moving partway (between its M28 and M29), it stays held until another client sends an M28 or the connection ends. Meanwhile that connection's later bytes are still taken as file data, not commands. A stalled upload should be dropped by its own connection once it is stale, so that connection can send commands again.

Today the listener's upload stays held by its connection until one of a few things happens. The connection sends its M29, the connection leaves, it goes quiet past the server's limit, or another client's M28 finds the upload stale under m_staleUploadMs and drops it. A connection whose upload stalls but keeps talking stays in data mode, so its own later commands are eaten as file bytes. I want the owning connection itself to notice staleness. So CommListener gets a virtual dropStalledUpload, which returns false by default, and ServerListener overrides it. The override checks ownsUploadLocked and compares m_lastProgress against m_staleUploadMs, the same rule another client's M28 applies. It then drops the file and name, logs, and emits sig_fileTransferEnded.

The server side then needs endStalledUpload. That method leaves data mode only if this thread is still m_uploader, because another client's upload may have begun by then. I also update the comments on setStaleUploadMs and uploadHeld. A test should shorten the stale time, stall an upload, and check two things. The same connection's next line is then read as a command. The partial file is gone.